Whether recovery repairs a broken file currently depends on the exact wording of error messages. The rebuild decision matches texts such as "missing obj keyword", "object number mismatch", "expected integer" or "bad integer". The resolver also compares message strings to decide whether a failed load may be cached. If someone rewords a message, or a different lexer path reports the same fault with other text, a repair silently stops happening. Errors should say why they were raised, and these decisions should rest on that reason rather than on any message text. Tests should show that this holds.

Today a ParseError carries only a kind and a message. Every decision that depends on the error therefore reads the message. The rebuild check accepts InvalidObject errors whose text is one of a handful of header-reading messages, including generic lexer texts like "expected integer" and "bad integer". In the resolver, the two errors that depend on the loads under way are the string constants kCircular and kTooDeep. The code that keeps a failure out of failed_ probably compares against those strings too. Any rewording breaks both decisions, and nothing would notice.

I want a cause on the error: an enum beside the kind, set where the error is raised, defaulting to Other and never displayed. NoObjectHeader and ObjectNumberMismatch mean the table entry may be wrong, so recovery may rebuild. CircularReference and LoadsNestedTooDeeply mean the failure depends on context. A second fail overload that takes a cause keeps raising sites to one line. I considered just centralising the message strings as constants. That still ties the decision to text and cannot separate "expected integer" at an object header from the same text deep inside a dictionary. A cause can.

In the resolver, the two string constants become fail calls with the matching causes. A small predicate, depends_on_loads_under_way, replaces whatever compared messages. The header reader must tag its failures. No number, something that is not a number, and a missing "obj" all become NoObjectHeader. A header for another object becomes ObjectNumberMismatch. I still need to check every site that reads the header so that none is left as Other. The rebuild check then switches on cause. Its test should show that the old message texts with cause Other now give false, and that any text with a header cause gives true. An InvalidXref error like "xref stream truncated" still rebuilds.

Object stream parsing is moving out of the resolver into its own module, so the ObjectStream header test no longer belongs in this resolver test file. It should follow that code. The resolver's rebuilt() accessor appears unused; I will check its callers before dropping it.

For this test file I want behaviour, not messages. One test should point entry 2's offset at four wrong places. It should land on "<</Type", where there is no number; on "endobj", where there is not a number; on "5 0 R", where "obj" is missing; and on "1 0 obj", which is another object. In each case a strict resolver must fail with the expected cause. A recovering resolver must find 42 and record exactly one repair carrying that same cause.

The second test covers memoisation. In the cycle case, object stream 5 has its /Length at 10 0 R, and 10 is compressed in 5. Loading 5 reaches 10, which fails as circular, yet afterwards get(10) must succeed. In the depth case, a chain of kMaxLoadNesting − 1 streams ends at a /Length of 100, stored in object stream 200. Loading 200 is then one load too deep, so 100 must load later on its own. Finally, a stream listed as stored inside itself, 14 in 14, must report CircularReference directly.